Recording the audio output does not work: the callback's recording step is only declared in the mixer header and has no body that writes anything. While recording is on, every sample the callback outputs should be appended to the recording buffer as little-endian 16-bit values, so captures hold exactly what was played.

The mixer header declares tovo_record_output as "the callback's recording step", but this callback file has no definition for it. Only the callback needs it, so I define it here inside the anonymous namespace and drop the declaration from the mixer header. I still need to check that no other file calls it. The file already has load(), which goes through tovo_sound_word_load, so I read ms0.recording with it. That keeps the flag read on the same path as the other shared words. The appending itself is done by tarq_fwrite_int16s, which means including engine/io/file.h. I still need to confirm that it writes little-endian and grows the buffer the way sound/mixer/audio_record.h expects.

The flag alone is not a safe guard. Starting or ending a recording can leave ms0.recording set while ms0.tarq_audio_buffer is still null, so the function returns early in that case. I also need to check that the callback actually calls this after the final mix and passes the full output sample count. A test should cover three cases. With recording on, exactly 2·n bytes should be appended per call, in little-endian order, matching the output. With the flag off, nothing should be appended. A null buffer should be skipped without a crash.